When `chart-images` is run on a picture that yields thousands of images, the free-space check underestimates how big each image will be. Each cell is at least 8 x 8 pixels, so output can far exceed the disk's space. The tool should refuse such runs up front instead of filling the disk.

The test feeds a 120 x 80 white picture to `chart-images` with a 1x1 sheet. That produces 9,600 images. The test only asserts a refusal containing " free: choose larger sheets" when `QStorageInfo` reports less than 20 GB available. That threshold fits the old comment's "a few megabytes each". The per-image size estimate is probably being raised so that each cell counts as at least 8 x 8 pixels, about 12 MB per image. The 9,600 images then need over 100 GB. The test's threshold has to follow that figure.

If I left it at 20 GB, a machine with, say, 50 GB free would now be refused, but the test would not check for the refusal. I would also need to confirm that the check's own estimate comes out above 100 GB for this picture. Otherwise the test could expect a refusal that the tool never gives. The assertion itself, exit code 2 and the message text, stays the same. Only the guard and the comment explaining it change. On disks with 100 GB or more free the test still asserts nothing about this case.